When a titled-block line item expects no values and its record is missing because the file ends there, the reader does not report it the way it reports every other failed read. The failure escapes the usual error path and produces no proper fatal message naming the unit, item and position. An empty item at end of file should be refused with the same diagnostic as any other read error. The "while reading value k of the n of the section" wording should also stay sensible when a section has no values.

In read_line_item_impl, only the loop that streams into values sits inside the try that catches InputError and turns it into a fatal report with error_lines and the record range. After the try, the code computes first and the ListSpan and then calls r.finish(). For an item with zero values the loop reads nothing, so finish() is the call that consumes the item's record. If that record is past the end of the file, finish() throws outside the guard and skips the formatted fatal. I plan to move the unread-text capture, finish(), and the span computation into the try, and to declare span before it so the ran_into_next_item check afterwards still works. I have to take trim(r.unread()) before finish(), because finish() probably discards what remains. The first and last records still come from r.first_record() and source.record_number(), but after finish() rather than before it as they do now.

In section_value_being_read, na can be zero in this case. The multi-record branch would then build a message from an empty section, so I send na <= 0 to the simple wording. Tests should cover a zero-value item at end of file, which must give the standard fatal. They should also check that a normal item still gets its span and the ran-into-next-item diagnostic.